The nutrient labels, such as "Calories:", "Fat:" and "Sugars:", are hard-coded English in the nutrient text table. Translators cannot see them, so a localized build still shows them in English next to translated text. These labels should be picked up for translation under a single consistent context, and the drawing code should show the translated text.

Right now `Rows` is a constexpr `std::array<Row, Nutrient::Count>`. Each row pairs a plain label literal with a unit string and an index, and `NutrientText::Label` hands the label back for display. The translation tooling only finds strings that are marked, so none of these labels ever reaches a translation file. I don't want to pull Qt into this non-Qt layer, and I have to keep the table constexpr. So I'll wrap each label in the `CORVALO_UI_TEXT` marker from platform/UiText.h, with context "NutrientText". The marker probably just expands to the literal, which keeps the table a compile-time constant. The actual lookup happens at draw time. `CElements::drawNutrient` now calls `QCoreApplication::translate("NutrientText", Label(nutrient).data())` where it used to call `Text8::toQString`.

That split needs two things to hold. First, the context string must match exactly in both places. Second, `Label` has to return something whose `.data()` is null-terminated, which holds for string literals but is worth checking. The unit strings "g" and "mg" stay unmarked. The same pattern is going into SaveProblem. A test should check that each `Label` still returns the same English text, and that a loaded translator changes what `drawNutrient` displays.